The command that adds more tiles to the grid is still called "anew" in the test for holding fill input back. That name doesn't say what the command does. Other files rename the command to "load more", and this test has to follow so it keeps covering that command.

Right now the data-driven test fillHoldsInputBack runs three commands, "build", "reload" and "anew". For "anew" it expects 14 tiles to be shown, and for the other two it expects 10. The command is being renamed to "load more" elsewhere. The test passes the command string straight through as a QString, so the old literal would no longer match any real command. It would either fail or quietly test nothing useful. Each command's row name comes from the same string, so renaming it also renames the test row.

The fix is to change the literal in both places: the data row list and the expected-count conditional. If I changed only one, the "load more" row would expect 10 tiles and fail against the 14 it shows. I'm keeping the string comparison rather than adding a new helper, because the test already branches on the command text. The other checks stay as they are: "build" still emits no ended signal, the other two emit one, and tiles must appear in order with matching colours. I should also grep for any other remaining "anew" in the code that dispatches commands.